When a charging session is picked in the events tab, the route pane draws its GPS fixes as if it were a drive. The session never moves, so the map zooms into a few metres of GPS jitter. Instead the map should mark the place where the charge happened, labelled with the session's caption, at a sensible kilometre-scale zoom.

Right now `EventsTab::askRoute` builds a caption for a drive or a charge, but it emits `routeRequested` either way. `TfrmStatics::connectParts` wires that signal straight to `showEventRoute`, which draws the GPS-file lines as a route. A session's fixes sit a metre or two apart, so fitting the map to them yields a tiny, jittery scribble. The form has no way to tell which kind of event it received. I'm giving the tab a second signal, `placeRequested`, emitted when `drive` is false. I'm also adding a `place` flag to `showEventRoute`, and connecting each signal through a lambda that passes false or true. Reusing one signal with a bool argument would also work. Separate signals keep the tab's interface self-describing.

`showEventRoute` itself still has to change in its definition and in whatever it sends to the map page. For a place, it should put one marker, with the caption as its tooltip, at a fixed zoom rather than fitting the bounds. A test should select the single charge row with added jittery fixes. It should then check three things: the caption starts with the charge text, the Leaflet tooltip equals the caption, and the scale control reads in km. It should also confirm that no errors are reported.